The code page layer works only on POSIX systems. It reads locale variables to pick the default page for new tables and calls iconv for the double-byte pages 932/936/949/950. We want the library to build and behave sensibly on Windows too. There, new tables should take the system's ANSI code page.

Today CodePageForEnvironment walks LC_ALL, LC_CTYPE and LANG, returns CodePageForLocale of the first one set, and otherwise falls back to 1252. The double-byte pages go through IconvConvert in the implementation file. On Windows neither the locale variables nor iconv are the right source, so the header has to stop promising them. CodePageForLocale keeps its job of mapping a POSIX locale name such as "ru_RU.UTF-8" to 1251. CodePageForEnvironment becomes the platform-aware entry point. On POSIX it keeps the variable walk. On Windows it uses GetACP. Where the ANSI page is UTF-8, it uses the user's language's default ANSI page instead, because a table cannot be UTF-8.

The header comments need rewording to match. The conversion comment should point at the new multibyte.h converter, not iconv. The Windows branch probably lives in a separate platform file, and that still needs a look. Tests should pin down the locale-name mapping and the 1252 fallback. They should also check that Decode still tells a missing converter (NotSupported) apart from bad bytes (Corruption).